The benchmark summary prints how many feed, bend and rotation steps were made and the CPU cost of each, but not how often a run position was reused instead of simulated. Without that figure, nobody can tell from a benchmark how much work reuse saves.

The benchmark main already prints one line of step counts from ClashState: feed, bend and rotation steps made, plus nanoseconds of CPU per step made. Those counts only cover what was actually simulated. The clash state now gets a positionsTaken counter, described as positions taken from the memo for the benchmarks. Left out of the report, a fall in steps made would look like a faster simulator when it is really skipped work. So the counter belongs next to the step counts it explains.

I'll append it to the same printf as a long long, with the phrase "positions taken as kept", instead of giving it a line of its own. That keeps the report one line per subsystem, much as the point-turn line reports hits and computed counts. The format string needs a fifth specifier and the argument order must match it. A run with shortcuts off, or one that was recorded or observed, should report zero. Where the counter is incremented and reset still needs checking.